When a teacher publishes a word book to a class through the hub, only the book itself travels. The phonetic transcriptions the teacher keeps for its words stay on the teacher's machine, so learners' devices show no pronunciations, or only their own, for those words. Publishing should carry the teacher's phonetics for the book's words along with it. Learners in that class should be able to fetch them for the latest version only, on the same terms as the book. A phonetics text with a malformed line should be refused rather than passed on to devices.

Today the hub's publish request carries teacher, password, class, book number and the book bytes. The only read path is /v1/book, which hands a learner the book's latest version for their class. The existing test checks that /v1/book refuses strangers, old versions, unknown books and malformed bodies, and that no version's content ("xa", "ya") leaks out in any refusal. The publish test checks which teachers may publish to which classes, and that a book the chooser cannot use gets 422.

The need is to carry the phonetics with the book. The other files show how this is being done. PublishRequest gains a phonetics field that may be left out of the JSON and has a size limit. The client's FetchBook takes a BookPart and posts to BookPartPath(part). The device merges what it fetches into its own phonetics table. So on the hub the phonetics are stored beside the book version and served at a second endpoint, /v1/phonetics. That endpoint takes the same BookRequest body, so it can share the book's access checks instead of adding new rules. I could have bundled the phonetics into the /v1/book answer, but that would change a body that is raw book bytes today and that devices compare byte for byte. A separate path keeps /v1/book unchanged.

Edge cases decide the tests. Every refusal case for /v1/book has to behave the same on /v1/phonetics: same status, and nothing from any version leaking out. The cleanest way is to loop over both paths in the existing case table rather than duplicate it, and to add the path to the failure message. On publish, a phonetics text with a line that has no tab should be refused with 422, the same status as a book the chooser can't use. That way a teacher's typo never reaches devices.

The publish-test helper needs an optional phonetics argument, defaulting to a well-formed one-line table "xa\tɛks eɪ\n", so the existing cases still compile and still exercise valid phonetics. After a successful publish, the learner posting a BookRequest for the new version to /v1/phonetics should get 200 and exactly the stored text back. Checking the exact body pins down that the hub returns the text as the teacher sent it.